lumaro-cli can only dispatch on the first word, so a command cannot have subcommands such as "lumaro-cli foo bar". Two-word commands should be able to sit next to plain ones of the same name. When no subcommand matches, the plain command should run as before.

Right now main takes argv[1] as the name and loops over commands(). It runs the first entry whose name equals it and passes all remaining argv as args, wrapping run in a try/catch that prints "lumaro-cli <name>: <what>" and returns 1. Nothing lets an entry claim a second word, so entries that share a name can't be told apart. I'm giving CliCommand a subcommand field, which probably means touching its definition and the command table. Resolution takes two passes. First I look for an entry whose name matches and whose non-empty subcommand equals args[0]. That only happens when args isn't empty, so I never read past the end. If that finds nothing, I fall back to the entry with the same name and an empty subcommand.

Doing it this way means a plain command keeps getting its first argument when that argument isn't a known subcommand. When a subcommand matches, I remove it from args so run sees only its own arguments. The error message still shows only the top-level name. Tests should cover four cases. A subcommand with extra arguments should get them without the subcommand word. An unknown second word should reach the plain command untouched. The name given alone with no arguments should run the plain command. A name with only subcommand entries and no match should fall through to whatever comes after the matching code.